When the server an account is set to use does not match the provider it signs in with, the sign-in panel names the OAuth provider's single server as the one to use. For providers that run different hosts per protocol (IMAP versus SMTP, say), that suggestion is wrong for the account's protocol. The message should name the provider's own server for the protocol the account actually uses.

Today SignInGroup::show, when serverStands is false, fills the otherServer message with provider->name and provider->server. That server is one value per OAuth provider, so it cannot match both an incoming and an outgoing account at the same provider. The account's own table of mail providers probably already knows each provider's hosts by protocol, which is why I want to look it up there rather than add a per-protocol field to the OAuth provider. I'll add a small helper in the anonymous namespace that finds the mail provider with mailProviderSigningInWith(chosenMethod), asks serverFor for accountProtocol, and returns that host. Only the server argument changes; the provider name in the message stays as it is.

Edge cases: the sign-in method may have no mail provider entry, or the entry may have no host for this protocol. In either case serverFor's result, or an empty string, is treated as missing, and I fall back to provider.server so the message never shows a blank host. I need to check that serverFor returns an empty string rather than null when a protocol is absent. A test should set up a mismatched server for two protocols of one provider and confirm each message names that protocol's host. It should also cover a method with no table entry and confirm the old server still appears.